The travel-time oracle tests compare only the report and the messages. They never look at what a search leaves on the nodes: each node's travel value, its path mark and its down connection, or the order in which nodes leave the pop queue. Callers read those marks after MaxTravel. The library's own TTravTime computes where it can instead of walking, so it could leave different marks than a walk and the tests would still pass. I want the tests to hold both the computing class and a walking subclass to the oracle's node states and pop order, on random networks and on unit grids.

Today CompareTravelValues builds 1000 random networks per seed and runs the search. It asserts that ReportTravTimes equals the oracle's TravelReport and that the messages match, and nothing more. The chain tests check single marks after a walk, for example that B is unmarked when a maximum stops the walk. No test checks the marks the computing TTravTime leaves. Nothing compares down connections or pop order against the oracle. A report can agree while the marks differ, because the report shows values, not which descent the maximum refused.

The oracle can now give every node's state (value, mark, and down as link ID plus direction) and the pop queue's order of last pop. A node popped again moves to the end. So I pass a wuxtest::StateMatch into CompareTravelValues. After each round I compare NodeStates(net) with oracle.States() through StateDifference, which returns an empty string on agreement. I also compare PopQueueIds(net) with oracle.PopOrder(), and the round number goes on both of these failures. The walking subclass must match with kAll. The own class gets kTravel, which probably limits the comparison to what a travel search promises to leave, since computing need not reproduce every detail of a walk. The exact split between the modes lives in the helper and still needs a check against these tests. I prefer a match mode on one shared helper to separate comparison code, because the MinPath tests need the same comparison with their own mode and the oracle's LastWay.

A direct test pins the point that matters most. On the chain A-B-C-D with maximum 1.5, the own class must mark exactly C, the node whose descent the maximum refused. A following MaxTravel with maximum 0 must start with every mark cleared, so C is unmarked afterwards. Writing the expected marks as a vector for A to D shows at once which node differs.

A state comparison that passes only because nothing is ever marked proves little. So I count marks across all rounds and require more than 300. Limits and dearer ways refuse descents often enough that a lower count would mean the generator or the comparison stopped exercising marks. Unit grids tie least values on every way that keeps its course, so down connections can legitimately differ between walk and oracle. There I check states with kTravel after both grid searches: the unlimited one from N0, and the one from N(side+1) with maximum side − 0.5. Ties are the risky case, so the right mode here deserves a second look.

Elsewhere, the oracle's Prepare has to clear the pop order along with the marks, so PopOrder reflects only the last search. The helper header needs NodeStates, PopQueueIds and StateDifference. The MinPath comparisons should take the same mode parameter so the suites stay parallel.